If the runner screen is closed from the desktop, for example with the window's own close button, the operator's runner button stays pressed in even though the screen is gone. The button should always show whether the runner screen is really open, however it was opened or closed.

Today the button's checked state is set only by hand. btLoperClick sets it from runner_->isVisible() after opening or closing, and openRunnerAtStart sets it to true after opening. A close that does not go through the button, such as the desktop's close button or a direct close() on the window, leaves btLoper checked. The fix is to have RunnerWindow report its own visibility. I am adding a shownChanged signal, emitted from showEvent and hideEvent, and connecting it to the button's setChecked. Then openRunnerAtStart no longer needs its own setChecked. I am keeping the setChecked in btLoperClick, because a click toggles the button by itself and it must still show the truth when opening fails. I skip spontaneous events so that a desktop minimizing the window does not push the button out while the screen is still open.

In the existing full-screen test, the test should pin down this sequence: the button closes the screen and comes out, a click opens it and presses the button in, and then runner().close() brings the button out again. I am also saving a screenshot of the operator window with the button pressed in.